The editor window tests have grown uneven. A whole test exists only to check menu captions, toolbar icons and tooltips, and menu-entry help in the status bar, repeating what other tests already look at. The cancel case in the change dialog checks a holder-swap detail that belongs to the model's own tests. The size dialog checks fields beyond its point yet clicks only the global and YC labels. I want the suite reorganised so each window test checks what the window itself is responsible for, and so every layer label in the size dialog has its naming-mode switch covered.

Today `MenusToolbarAndHelp` opens the editor and checks four things: the English menu bar captions, a separator at position 1 of the File menu, that toolbar buttons 1 to 3 have icons and the tooltips "", "Save the assignments" and "Quit", and that hovering menu entries puts their help in the status bar. The help is set by hovering `kSave`, cleared by hovering `kSpecialView` (which has none), and cleared again when the File menu emits `aboutToHide`. Much of this repeats the French test, which already checks the menu captions and the "Quitter" tooltip.

I plan to delete that test and move its parts into tests that already open the window. The status-bar checks go into `OpeningHidesTheOtherWindowsAndClosingGivesTheSheetBack`, just after the read-status prompt and before the save-at-close part. The window is open and untouched there, so the help for `kSave` still names `routelane4.agn`. The icon loop over buttons 1 to 3 goes into the French destinations test beside the captions and tooltip checks. That leaves the English captions, the File-menu separator and the English tooltips with no check in this file. I accept that, because the French run already covers that the captions and tooltips come from the language tables. I still need to make sure the separator is not the only guard on the File menu layout.

For the change dialog, the cancel case answers OK to a prompt, clicks key 2 (already held by source 3), cancels, and then expects source 3 to keep Kin 2 and source 1 to keep Kin 1. That is really a test of how the model rolls back a touch taken from another holder. The model's tests probably already cover that, though I should confirm it before removing it. At the window level, what matters is that Cancel drops what the dialog did. So I will emit `activated(4)` on the `cbvideoagn` combo box, click `cancelchangeagn`, and check that source 1's Vin is still `NotAssigned`. This uses no prompt answer, so no stale queued answer can leak into later steps.

In the size dialog test I will drop `isModal`, the `edsizeoutaudionumber` field being "0", and the `edsizeinyradix` text "YC-YUV in". These describe how the dialog is built, not the naming-mode behaviour this test is about. The video-output count of "16" stays, since it shows the dialog reads the matrix. Before I drop the others, I need to check whether the size dialog's own tests already cover them.

The label coverage is the real gap. Right now only `lblsizeglobal` and `lblsizeyc` are clicked, so the video, audio and RGB labels could stop switching the mode without any test failing. I will loop over `lblsizevideo`, `lblsizeaudio`, `lblsizergb` and `lblsizeyc`. Each pass first clicks the global label and expects "global - - on on 192", then clicks the layer label and expects "separate on on - - 0", streaming the label name into the failure message. Going back to global on every pass means each label is tested starting from global mode, not from a separate mode left by the previous label. After the loop, the existing click on `optradixglobal` still resets the mode for the typing checks that follow.

The tests should then pin down four things. Menu help follows the pointer and clears on an entry with no help or when the menu closes. All three toolbar buttons have icons. Cancel discards a combo choice. Each of the four layer labels selects separate naming while the global label restores global naming.